The group table's name search is an exact byte match today. A name typed in Cyrillic look-alike letters, such as a Cyrillic "А" in place of a Latin "A", or in the other case, does not find the row. The search should match names regardless of these differences. The fuzz check must expect the same rows as the loader.

The loader is moving from a raw byte find of the key in field 3 to a comparison in a folded form of the key and the name. So this fuzz harness, which builds its expected rows from the plain model, still checks `f[3].find(key)` as a raw substring and will disagree with the loader on any input where folding matters. I need the model to fold both sides the same way. The model now has `ModelFold` in Models.h: a byte-wise fold that leaves bytes below 0xC0 and Й Ъ Ь alone, maps eleven Cyrillic look-alikes to Latin letters, and capitalises the other Cyrillic letters. That means the harness includes Models.h and compares `ModelFold(f[3])` against `ModelFold(key)`.

I keep the model simple and byte-wise rather than reusing the loader's folding code, so the two stay independent and the check means something. The empty-key rule and showAll stay as they are. The top comment should say that names and key are compared folded. The fuzzer should pin down that lower-case, upper-case and look-alike Cyrillic keys select exactly the same rows, cells and count in both modes.